When fivem.cfg is a symlink to a file that does not exist yet, applying a preset should write the file where the link points and leave the link alone. Restoring should then delete that file and still keep the link. Users who keep their config elsewhere on purpose should not lose their link.

Today remove_created turns the target into a path and checks entry_kind on that path as given. With a dangling fivem.cfg link, the apply side is changing so that the file gets made where the link leads. Then the path the restore looks at is the link itself and not that file. Its kind is then probably not a plain file, so the entry counts as forgotten. The real file that was made stays behind. Worse, if a check ever did treat the path as a file, the link itself could be deleted. To fix this I follow the link first. When platform::is_link says the path is a link, I use platform::resolved_path and fall back to the path if nothing resolves. The rest of remove_created then works on the file the program wrote.

I could change entry_kind to follow links. That would affect every caller, though, and here only the created-file case needs it. resolved_path has to give back the named destination even when that file is missing or was only just made, in the same way final_file walks the link chain. That part still needs a look. A test should pin down that after apply and restore the link still exists and the file behind it is gone.